When opening a database, a refused file (another user's database where others could have placed it, a named pipe, or a journal that SQLite takes for a hot one a reader may not roll back) surfaces as a bare SQLite error such as "unable to open database file" or a read-only code. The user gets no word about which file it is or who owns it. These refusals should be reported like the companion refusals already are: naming the file and its owner, in terms fitting whether the database is being read or written.

Today `Connection::open` calls `sqlite3_open_v2`. On failure it builds a message from `ResourceShortage::sqliteMessage` using the result code and the system errno, so a refusal made by the file-open layer reaches the user as a generic SQLite failure. `Connection::error` already asks `SQLiteFileOpen::refusal` for a named reason, but only when the primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. A journal refused during hot-journal handling comes back as a `SQLITE_READONLY` code (the other file's comment names `SQLITE_READONLY_ROLLBACK`), so that path falls through to the generic text.

For the open itself there is no connection to ask yet, and `sqlite3_db_filename` is unusable. Rather than work out the database name, I clear the thread's last refusal with `forgetRefusal` just before the open. Afterwards I take `refusal` with an empty path, which accepts any database. Clearing first matters: a stale refusal left from an earlier open on the same thread must not be pinned on this one. The use comes from the flags: `SQLITE_OPEN_READONLY` means reading, anything else means writing. If a refusal exists, I close the handle with `sqlite3_close_v2` before throwing, since SQLite can hand back a handle even on failure. Otherwise the existing message path runs unchanged. In `error`, I add `SQLITE_READONLY` to the primary codes checked. A plain read-only failure with no refusal recorded still returns nothing from `refusal` and goes on as before.

Tests should cover several cases. Opening a database owned by another user, where others could have placed it, should throw naming the path and uid, once for reading and once for writing. A FIFO should give the named-pipe text. A refused hot journal during a read should name the journal rather than report read-only. A failed open followed by an unrelated failure must not reuse the old refusal.